The degree card's word highlighting in the exits memo drives a raw QTextEdit with cursors and char formats, duplicated across files. The memo should go through the shared rich-memo control, with identical highlighting behaviour: green, bold, case-insensitive, inside words, from the selection start. The test must keep passing.

Right now ResaltarPalabra takes a QTextEdit. It builds a QTextCharFormat, then repeatedly calls document()->find from the cursor's selection start and merges the format into each hit. BotSalClick does the same kind of cursor work again to reset the text and make the title line blue. RichSalidas is now moving to the MemoRico control, so the function signature, its header declaration and the callers all have to take MemoRico. The loop should use Buscar, PonerAtributos and InicioSeleccion rather than cursors. I start from the attributes at the selection start and add green and bold to them, so the other character properties are probably kept. The selection is moved onto each hit, which means it ends on the last occurrence. I will write that in the header.

The test in this file still builds a plain QTextEdit and sets the cursor to position 3 by hand. It needs the new include and should build a MemoRico, fill it with AnadirLinea and place the start with PonerSeleccion(3). The verde check reads memo.document(), so it should still work if MemoRico exposes its document the way a text edit does. That needs a look. The test should pin down three things. Occurrences before position 3 stay uncoloured. The later lowercase "salidas" and the uppercase "SALIDAS" both turn green. A word that is not found leaves the loop without looping forever.